In the form designer, the only way to change a page's size today is to type new width and height values into the property editor. Users expect to drag the design surface's right or bottom border, or the corner, to resize the page, as most form designers allow. The cursor should change over the border so it is clear the drag is possible. A drag should resize the page live, never make it unusably small, and undo and redo as a single step. Pressing on the border must not select or move anything on the page.

Right now TEditForm's mouse handlers hand every event straight to SurfacePress, SurfaceMove and SurfaceRelease, with the position shifted by SurfaceOrigin(). A press near the edge therefore starts an ordinary selection or drag gesture. I want a thin grip band inside the right and bottom borders. A left press inside that band starts page sizing instead and never reaches the gesture code. Sizing needs a little state: which edges are held, where the drag began, the surface size at that point, and the page bytes captured at press time. That last piece lets me push one TPageEditCommand labelled "Size Form" on release, instead of a command per move. Before capturing, I commit any pending value edit through UpdateValueEdit.

The delta should come from global positions, not local ones. The design area re-centres the surface as it grows, so local coordinates drift under the mouse. The stored Page.Width and Page.Height are the page window's outer size, not the surface size. So I keep the frame difference as it was and add it back, then call ApplyPageProps, UpdateForm and RangeForm. Both dimensions are clamped to a minimum surface size, so a drag far to the left cannot collapse the page. A right-only grip must leave the height alone. If the size ends up unchanged, nothing goes on the undo stack.

The test should drag the corner by a known amount using global-position events. It then checks four things: the widget size, the stored page width and height, exactly one new undo step, and an empty selection. Next it drags the right edge far to the left with some vertical motion, and checks that the width clamps while the height stays put. Finally, undo, undo and redo must bring back the earlier page streams and sizes byte for byte.